When a user comes back to a screen, the keyboard should return to the control they last used there. Today it sometimes lands somewhere else. It can go to the bank panel, which stands beside every screen, so it is no single screen's control. It can also go to a bare window with no control of its own, such as the digital display reached by F6, or to a widget that is not a tab stop. Returning to one of these leaves the user with nothing sensible to type into. Each screen should come back only to a real control in its own windows.

At present noteFocus stores every focus change in usedLast_ for the current gBytScreenMode, as long as no FocusHold is active and inScreenWindows accepts the widget. inScreenWindows walks up the parent chain and matches each window against a list of names for the mode. The lists for the main, graph, logging and IFU screens all include "frmCfgBank". So when the user tabs into the bank panel, that panel becomes the screen's remembered control. The same panel also sits beside the other screens, which means the memory points at something shared rather than something the screen owns. noteFocus also accepts any widget at all. When F6 activates the digital display's subwindow, the QMdiSubWindow itself gets focus and is stored, even though it is not a control anyone can return to.

The fix has two parts. First, I remove "frmCfgBank" from every list, so the bank panel is never remembered for any screen. I considered filtering it out in noteFocus instead, but keeping the rule in the name lists keeps the idea of "a screen's own windows" in one place. Second, noteFocus only records a widget that passes ctl::isTabStop and is not a QMdiSubWindow. Checking the subwindow type directly covers the F6 case even if isTabStop would accept a frame. The other files add FocusHold in more places, so the program's own focus moves while windows are arranged are already kept out of usedLast_; this change handles the user's moves.

Tests should cover three cases. Focusing a bank panel control on the main screen, then switching away and back, should return to the last digital control, not the bank. Pressing F6 onto the digital display should leave usedLast_ unchanged. A normal control in frmLog or frmGrpSensor should still be remembered as before.